In a dry run the item walk holds back the changed marks it would write to the database. When pictures are then exported with "send differences", those items do not count as changed, so their pictures are left out. The dry run should give the picture set a real run would. The run summary should also count the pictures exported.

Today ExtractPictures builds a PictureLookups from the database, the subsidiary number and the SendDifferences setting alone. With only changed items wanted, it trusts the database's changed flags. A real run writes those marks during the walk, so they are present when pictures are read. A dry run holds the marks back, so the lookups never see them and the picture export differs from a real run. I could make the dry run write the marks anyway, but that defeats the point of a dry run. Instead, ExtractPictures takes the set of item SIDs the walk marked changed and passes it on through PictureLookups::AlsoChanged. AlsoChanged has to be called before the first question, so I call it right after constructing the lookups.

The new parameter defaults to an empty set, so other callers do not change. The caller passes the walk's marked_changed set. Each picture added to the archive adds to the "pictures" count in services.Summary(). A test should pin down two things. First, in a dry run with changed-only, an item that appears only in the passed set still has its pictures exported, and so do its style's pictures. Second, the "pictures" count matches the number of entries added to the archive.